When the cost function's natural interval enclosure over a whole grid cell comes out unbounded, the grid method treats that cell's cost as the entire real line. A single such cell is enough to make the reported lower and upper bounds infinite. This happens even when the proof that the cost is defined and bounded guarantees finite enclosures on finer pieces. The grid bounds should stay finite in that situation. When they still cannot be made finite, the result should explain why. An LP file must not be written whose optimum would claim a finite L that was never proved.

Today `cell_costs::operator()` evaluates the compiled cost over the product of the x cell and the y cell. If the result is empty, it returns (-inf, inf). Otherwise it returns the enclosure unchanged, and that enclosure may already have an infinite end. Natural interval evaluation overestimates, so a cell that is wide compared with the bounded pieces used in the boundedness proof can give an unbounded enclosure even though the cost is finite on it. That infinite bound then spreads into the sums behind L and U, and the grid result becomes useless.

My fix is to refine only when the enclosure is not `bounded`. First I cut the cell along the lines k/128. The proof of definedness and boundedness works on those pieces, and every sub-box of such a piece has an enclosure at least as narrow, so these should normally come out finite. For pieces that stay unbounded anyway, for example because evaluation order differs, I bisect along the wider side down to side 1/4096. If a piece that small is still unbounded, I give up and return the whole line. The hull of all the finite pieces is a valid enclosure for the cell. I considered raising n instead. That changes the whole grid and its memory cost, while splitting touches only the few bad cells and leaves the good path with its single evaluation.

The refinement has a cost, so I cap it with a budget on the number of evaluations. The budget is the `kSplitRecords` constant of 2e8 records, divided by the size of the cost tree plus one, with a floor of 1e5. That scales to roughly a few seconds whatever the expression's size. When the budget runs out, the cell also falls back to the whole line, so soundness never depends on the budget. Sweeps ask for a cell more than once, so I cache each split result in an unordered_map keyed by i * n + j. That way a cell is split once and the budget is not spent again. The cache also lets me count the cells that stayed unbounded after splitting.

That count feeds the diagnosis. If the final `result.value` is not bounded, I set `unbounded_why`. When some cells remain unbounded, it names how many and suggests a larger -n. Otherwise the overflow must come from a sum that exceeds the largest double. The LP export needs a guard too. A file whose optimum is not a finite L would assert something unproved, so when the bounds are not finite I report "cannot write" with a reason instead of writing. The export call itself moves to the new `write_transport_lp` signature. It now returns an outcome, takes `problem.cost_exponent`, and takes a callback for the lower costs instead of the vector. That matches the cost scaling by 2^cost_exponent that method selection now undoes. The includes move to the detail headers of domain and lp, following the namespace reorganisation elsewhere.

Edge cases include cells whose edges fall exactly on k/128. The loop starts at floor(inf*128)+1 and only cuts strictly inside the cell, so no empty pieces appear. Another edge case is a cell that is already smaller than 1/4096 and still unbounded, which returns the whole line at once. A third is a budget that runs out partway through one cell. That cell gets the whole line and is cached, and later cells that need splitting fail fast as well.

Tests should cover several cases. One is a cost that is finite but whose whole-cell enclosure is unbounded, such as a quotient whose denominator's enclosure touches zero only at coarse resolution. On it, the grid bounds should become finite and still contain the known optimum. Another is a cost that really is unbounded near some point, which should yield a non-finite value, an `unbounded_why` naming the count, and no LP file written.